The result store shows its own message box when it reports what a verification did. That ties a data store to the UI. It also means the wording and icon can't be checked or reused without a dialog appearing. The store should only work out what to say and at which icon, and the window that verified the result should show it.

FreeResultStore::TellVerified calls vb::MsgBox directly, in three places. If the result was already verified, it names who verified it, with vbInformation. If the text changed since it was shown, it gives asShown::changedText plus the note that only shown text is verified, with vbExclamation. Otherwise it reports the request as verified and, when InquiryResult has a FileNum, appends the file and control numbers, with vbInformation. The decision belongs to the store. The box does not. So I'm turning it into a query that returns a small value, holding the text and the icon as an int, and frmEntry::VerifyResult calls vb::MsgBox with those. I prefer that to passing a callback or a dialog into the store, because it keeps the store free of UI and lets a test compare plain values.

The three branches, their order and their wording stay exactly as they are. Only the return replaces each MsgBox call. The stored-numbers lookup still runs only in the verified branch. Any other caller of TellVerified needs a look too. A test should pin each branch's text and icon, especially the exclamation on a changed result and the numbers suffix when FileNum is present.